The sources have drifted from the project's formatting rules. Include blocks are not sorted alphabetically, continuation lines of wrapped calls sit one column off, and access specifiers like public: and private: are indented inside classes. Bring this file, and the others like it, back in line with the formatter so formatting checks pass and diffs stay clean.

This sheet-reading source has three spots where the layout differs from what the formatter produces. The include of base/error.h comes after the office/ headers, but alphabetically it sorts first. In ParseInPlace, the second line of the base::Failure message is indented so it does not line up under the first argument of the call. In SheetBuilder, public: and private: are indented two spaces when they should sit flush with the class keyword. None of this affects behaviour. The string text, including the Chinese error messages, stays byte-for-byte the same.

I am running the formatter over the whole tree rather than hand-editing this one file. The same problems show up elsewhere: unsorted includes and using-declarations, misaligned continuations in Inform calls, and overlong lines in the report and demo code. Reformatting everything in one pass keeps the style consistent and keeps later diffs small. No test asserts on layout, so the check is that the build still compiles and the formatter's check mode reports nothing left to change.